Several test files each carry their own copy of the same small helpers. These include the JACK probe that opens a client with error logging silenced, PrintTo for QString, hex/bytesOf, and a big-endian 32-bit read. The copies drift apart in names and details. I want them shared, so every test that needs a JACK server detects it the same way, and the duplication goes.

In the RtMidiTransport test, CarriesMessagesOverJack builds its own unique_ptr around jack_client_open with JackNoStartServer. Around that call it mutes libjack's error function, because without a server libjack floods the log. The end-to-end tests have a jackRuns probe that does the same thing and throws the client away. The audio test has jackRate and hasJackPort, and hasJackPort does not even mute errors. These are three variants of one idea. I am moving them into a shared test header that provides jackClient(): an owning handle, muted while it opens, that is empty when no server runs. Tests that need the rate or ports can query that same client instead of opening extra probe clients.

This file then includes the shared header and drops its direct jack/jack.h include, so the header probably has to pull in JACK itself. The sharing also has to keep each QString PrintTo to exactly one definition, now that the other helper headers include the shared one too. The skip path must stay as it is: when no server runs, the test skips rather than fails.